The test helper that auto-answers modal message dialogs only records each dialog's title, text, icon and parent. Tests cannot check how a dialog is shown: its window flags or whether it sits fully on screen. They also cannot inspect application state while the dialog is still open. Tests need these to verify dialog presentation and behaviour during the modal phase.

Today Poll finds the active modal QMessageBox. If it is visible, Poll pushes a SeenDialog with title, text, icon and parent, then clicks Ok. Nothing else about the box is captured. A test runs only after the dialog has been dismissed, so it cannot observe anything that holds while the dialog is up, such as what the window behind it is doing. I will extend SeenDialog with the window flags, the frame geometry, and the available geometry of the box's screen. Capturing both rectangles lets a test check containment itself, without the helper judging placement. box->screen() may be null, so in that case I store an empty QRect rather than dereferencing it.

For the open-dialog case, a std::function hook is the simplest route. Poll invokes it after recording and before clicking Ok, and skips it when it is empty, so existing users behave as before. A test should pin down that the hook runs while the box is visible. It should also check that the recorded frame lies within the screen rect.